When the window switches from showing one pane at a time back to side by side while the play view is the one showing, the menu bar stays hidden. It should always come back when the panes are docked side by side. The rules for which pane shows, where the playing canvas goes, what the switch button offers and whether the menu bar shows are buried in window handlers, so none of them can be unit-tested. These rules need pinning down in tests so that this kind of regression gets caught.

Today `CMainFrame::OnLayoutChanged` handles the side-by-side case by only moving the canvas to the play view. It never touches the menu bar. In one-at-a-time mode, showing the play view hides the menu bar, so docking from there leaves it hidden. `CLayoutWnd::SetLayout` and `ActivatePane` also work out visibility inline. In `SetLayout`, a missing active pane ends up hiding the play view and leaving the playlist up.

I'm moving the decisions into plain functions next to the divider rules. `IsPaneShown(mode, active, index)` says a pane shows unless the mode is 2 and it isn't the active one. `ReactToLayout(mode, playlistShown, playing)` returns a `LayoutReaction` with three fields: the canvas pane, what the switch offers and the menu bar state. Each field uses -1 for "leave as is". The frame and layout window then just apply the result. Both window methods can loop over the panes with the same predicate. `SetLayout` falls back to pane 1 when there is no active pane, which keeps today's outcome.

The tests should cover these cases:
- In mode 2 only the active index shows, and an active of -1 shows nothing.
- In mode 1 every pane shows, whatever the active pane.
- In mode 1 the canvas goes to the play view and the menu bar shows, with the switch unchanged; this is the fix.
- In mode 2 with the playlist shown, the menu bar shows, the switch offers play, and the canvas moves to the playlist only if it is playing; otherwise it stays where it is.
- In mode 2 with the play view shown, the canvas goes to the play view, the switch offers the playlist and the menu bar hides, playing or not.